The Name Correction window lists alternative spellings but needs several improvements. Spellings should sound like the original name. The changed letters should be clearly marked in the list. The surname should stay as it is unless the numerologist chooses to let it change. There should be a visible way to apply the selected spelling, not only a double-click. This matters because families rarely change a surname, and people need to see at a glance what differs.

Right now the window is a list of candidate spellings, fewest changes first, filtered on total and lucky number. The only way to take one is a double-click through ChooseItem, and nothing says which letters changed. I'm going to add a "Change the surname too" check box below the list and a "Use this spelling" button. That means QCheckBox and QPushButton members, and an Options() helper that builds a NameCorrectionOptions from the check box state, so the header needs core/name_correction.h. Toggling the box refills the list. Putting the choice in a box, rather than a menu or a separate mode, keeps the default conservative and the switch obvious.

To mark changes, I'll store each spelling as rich text under a custom role and paint that column with a delegate that draws the changed letters bold, underlined and red. Selected rows need the highlighted text colour. The button has to work with a keyboard selection, and the double-click must still work. I'll update the class comment to match. Tests should pin three things. For AMIT KUMAR on 12/05/1990, the first row is AMITH KUMAR with one change, total 30, marked rich text, and the tooltip "Changed: AMITH". The button applies the current item. A name made of initials plus a surname yields nothing until the box is ticked.